The new-application notice test proves that dunst receives the "fresh is using the network" notice, but nobody can see what the notice actually looks like on screen. For documentation and visual review we want to be able to capture the headless X screen while dunst is showing the notice, saved as a PNG in a folder chosen by whoever runs the test. Ordinary test runs must behave exactly as they do today, with no capture and no extra dependency. Only when a folder is asked for should the screenshot be taken.

Right now SetUp starts Xvfb with -displayfd and reads back the display number into a local string. That string is checked for being empty and then used once, to build the DISPLAY variable for dunst, and then it is gone. The test body has no way to reach the Xvfb display, so it cannot point anything at the screen where dunst draws. To take a screenshot from inside the test, the display number has to outlive SetUp. I will turn it into a fixture member, FDisplay, next to FBus and FMonitorFile. SetUp assigns it, the existing empty check stays on it, and dunst gets its DISPLAY from it as before.

The capture goes in AFirstSeenApplicationIsToldOnceAndItsActionShowsItsRow, just after the wait that sees one notice naming "fresh is using the network" in the monitor file. That wait only proves the Notify call went over the bus. dunst may not have painted its window yet, so I wait briefly with QTest::qWait before grabbing. Then I run ImageMagick's import -window root with DISPLAY set to the Xvfb display, writing new-application-notice.png into the folder.

The folder comes from the VX_SAVE_PNG environment variable. When it is unset nothing happens. That keeps import out of the required programs the fixture checks with onPath, so normal runs neither skip nor change. I call it through std::system, like the dbus-send check already does, and ignore its result, because a failed screenshot should not fail a behavioural test. The extra pause comes before the existing 1500 ms wait that checks "still one notice". It can only give fresh's traffic more time to cause a duplicate, so the assertions that there is one notice for "fresh" and none for "known" stay meaningful. The folder is pasted into a shell command unquoted, so a path with spaces would break. That is acceptable for a developer-only switch. There is nothing new to assert: the test still pins down exactly one notice for the new application and none for the known one.